The sun's position can only be asked for with a SerialDate on the GMT clock. Sunrise and sunset code works in whole GMT seconds, so every call first turns an instant into a fractional day count. That rounding slightly blurs the subsolar longitude. We want the sun's position to be available directly from a GMT instant in whole seconds, computed as exactly as a double allows. Any 64-bit instant should be accepted without overflow. Existing SerialDate callers should keep working for now.

Today SunPositionAt takes only a SerialDate. The sunrise search in AboveSunrise and the test helper Altitude both convert their int64 instant with SerialOfSeconds before calling it. The day count is a double holding days plus a fraction, and its rounding is about 7e-12 of a day in this century. The Earth turns through roughly 2.6e-9 degree in that time, so the subsolar longitude inherits an error of that size. I'll add an overload that takes std::int64_t GMT seconds. It counts the time from J2000.0 and the time of day in whole seconds and converts them to fractions only at the end. Callers in the sunrise code switch to the instant form. The SerialDate overload stays for callers not yet moved, and its comment will note the possible drift. The header's doc example changes to the instant 1782043200 (2026-06-21 12:00 GMT). Because of the overloads, a plain int argument would fit both equally well, so the comment warns that such arguments need a cast. The header also gains a shared degrees-to-radians constant and the cstdint and numbers includes.

The test should check that both forms agree, within 1e-9 for declination and equation of time in degrees and 1e-8 for subsolar longitude. The moments should span 1900 through 2099 and include -1, 0, and J2000.0. It should also pin the June almanac values and confirm that int64 min and max give finite results. The sanitizer build should catch any overflow in the seconds arithmetic.